When a drive that a bus-control window has taken over drops off the line and later answers again, the window mishandles it. It can leave without restoring that drive's settings, or send queued writes to whatever now answers at the same number. The window should wait until the drive is found again, then carry on with it.

Today BusControlWindow only reacts to a drive leaving, through station_gone. It clears the chosen and unread node and shows the stale notice. The pending writes and the started list for that station stay as they were. There is no hook for the same drive coming back. exit_guard refuses while any_running() is true, but the window can be left while a drive it took over is off the line and still owes its settings. I will override a new station_back in VelmoWindow. Its default only updates Panel1. My override marks the station unread so old readings are not trusted.

I also declare owes(records) to decide, per device family, whether the window still owes a drive. A servo counts only when its restore flags match this window's restore_code. Inverters and speed controllers count when their flags are non-zero. In exit_guard I collect parked drives that are owed. If any exist, I show the message, keep the drive held and refuse to leave. Tests should check that exit is refused while such a drive is missing, and that nothing is written to a new drive at the old number.